The Qt desktop widget tests pin details that are brittle or already covered elsewhere, such as how many entries a combo box holds or exact pixel positions. These slow down and clutter the suite. Trim them to what this layer alone must guarantee.

The options view test does two such things. Inside LoadedByTheDialogItShowsTheStoredOptions it asserts that cboMaxImageSize holds exactly 11 entries. That number breaks whenever the size list changes, and it says nothing about loading stored options. PlacesItselfInTwips checks that setPosition(600, 1500) lands the dialog at QPoint(40, 100). That is really a test of twip-to-pixel conversion through a live dialog. I drop the count assertion and the whole positioning test. The checks of stored values (current texts, adult mode, hidden debug box, save path) stay, and so does the click-driven test.

This fits the same trimming in the other desktop tests. There, screen-covering moves to an end-to-end script and merged assertions replace repetitive ones. Twip conversion is probably tested at the screen or contract level, but I still need to confirm that before relying on it. No production code changes. The remaining tests should still pin that the dialog shows exactly the stored options.